Case-insensitive string comparison is written out again in several places. The HTML index page builder, the archive index writer, the profile text reader and the Notes formula field lookup each have their own fold-and-compare helpers, and two files carry their own copy of a quoting helper. The copies differ in detail (some fold to lower case, some to upper), which makes drift likely. I want one shared set of text helpers that all of these callers use, with the same results they give today.

This file defines three private case-folding helpers in its anonymous namespace. Fold lowercases ASCII A–Z only. SameNoCase checks that sizes match and then compares folded characters. LessNoCase runs a lexicographical compare on folded characters cast to unsigned char. FolderPathLess uses LessNoCase to order the components of two folder paths. BuildBaseIndexPage uses SameNoCase to find how many leading components a folder shares with the currently open list. The archive index writer has a byte-for-byte copy of Fold and SameNoCase, and ProfileText has its own EqualsNoCase that folds to upper case instead.

I will delete the local helpers here, include the shared platform text header, alias it as `text`, and call text::LessNoCase and text::EqualsNoCase. I could have left these copies alone and only merged the others, but that keeps the duplication I am trying to remove. The shared functions have to keep two behaviours: ASCII-only folding, so bytes at 0x80 and above in CP1252 names still compare by their raw value, and unsigned ordering, so those high bytes sort after plain letters. Lower versus upper folding gives the same answer for equality. It can change ordering when a name has characters that sit between 'Z' and 'a', such as '_' or '['. I need to check that the shared LessNoCase folds to lower case, as this file does now.

Other callers move over too. The archive index code and the document export code take Quoted from the shared header. The Notes formula code replaces IsNamed with EqualsNoCase. The POSIX code uses the shared CP1252 conversion. Tests should pin down three things: "a/B" sorts before "a/c", "_x" sorts before "Z"-prefixed names in the way folding to lower case implies, and case-different folder prefixes still share nesting in the base index page.